When a spell is added to the shopping list from a context menu, the status bar confirmation ("« X » ajouté à la liste d'achats…" or "« X » est déjà dans la liste d'achats") often never shows: it flashes and disappears. The user should see the message reliably after picking the command, so they know whether the spell was added.

Today CShoppingCommands::AddSpell calls panel->Add(spell) and immediately calls m_host.say with either the "already in the list" text, returning early, or the "added (N sorts)" text. The command is usually triggered from a menu, and the message is said while that menu is still open. When the menu closes afterwards, its closing clears the status bar, which wipes out our message. So the text is correct but is said too early.

I'll build the message first, in one place: added or duplicate, with the count taken from panel->List().Spells() after the add. Then I'll post the say with QTimer::singleShot(0, this, …), capturing the string so it runs on the next event loop pass, once the menu has closed. Using `this` as the context object means a destroyed commands object drops the call. I'll leave a comment giving the reason, and include QTimer. Because the status text now shows up a little later, the finder test that checks Pane0() for the duplicate message has to wait for it, so it uses QTRY_COMPARE instead of QCOMPARE. Other tests that read the pane right after adding probably need the same change.